Virtual key codes for hotkeys are split across two namespaces. `KeyCodes` holds escape, delete and the F-keys, and `HotkeyKeyCode` holds tab and the arrows. Callers also still use bare numbers in places. Put every named hotkey key code in one home so lookups stay consistent and easy to find.

Right now `HotkeyCapture::isFunctionKey` searches `KeyCodes::functionKeys`, and `evaluate` compares against `KeyCodes::escape` and `KeyCodes::deleteBackward` when no modifiers are held, returning cancel or clear. The header also has a `HotkeyKeyCode` namespace with tab, leftArrow and rightArrow. The two namespaces duplicate the same idea. In the key-name table, tab and the arrows appear as raw 48, 123 and 124 even though named constants for them exist.

I am folding escape, deleteBackward and the F1–F20 array into `HotkeyKeyCode` and deleting `KeyCodes`. I prefer this to keeping `KeyCodes` and moving the rest into it, because `HotkeyKeyCode` is the name that matches the other hotkey types. The values stay identical, so behaviour doesn't change. Every `KeyCodes::` reference has to move, here and in the name table. While touching the table I switch tab, leftArrow and rightArrow to their names. Anything else still using `KeyCodes` probably needs a look. Tests should still see Esc cancel and Delete clear only when no modifiers are held, and F1 through F20 keep their order and names.